A settings file that exists but does not hold a JSON object is loaded today as an empty store. The next save then writes over it, and whatever the user had in that file is lost without any notice. The wanted behaviour: a missing file still gives an empty store, and a file that cannot be read at all still fails the load. A file that is present but not a JSON object should be moved aside and kept, and the store should start empty. Reloading a store should follow the same rules, and the in-memory test settings should behave the same way as the real ones.

Right now `XdgSettingsStore::load` calls `read_file_in`, fails when the read fails, and builds a `JsonStore` from `text->value_or("")` with a write callback. `reload` finds the folder again, reads the file again and calls `store->reset`. When the text is there but is not a JSON object, the store starts out empty, and the next save replaces the file. The comment above that code says as much. So a typo in a hand-edited file, or a half-written file, costs the user all of its contents. The load, the reload and `MemorySettings` each do their own read and then hand bare text to the store, so any fix has to be made in three places.

I want to give the store the whole file and not just its text. The store gets a read, a write and a set-aside step. A `JsonStore::open` can then decide in one place: no file gives an empty store, a read error fails, and text that is not an object is set aside and the store starts empty. `reload` becomes `store->reload()`, which runs the same steps. For the real backend, set-aside goes through a `set_aside_in(folder, name)` helper that returns the new path. I still have to confirm that it exists in the fd code and what name it picks. `open` returns a Result, so the load has to pass on its error before it puts the store in `stores_`.

`MemorySettings` needs the same three steps. Its read holds the platform lock, a missing entry gives an empty optional, and set-aside moves the content to `name + ".unreadable"`. Its `file_text` helper is then no longer needed. Tests should pin down these cases: a missing file gives an empty store, text that is not an object ends up moved aside with its bytes intact while the store comes up empty, a read error fails both the load and the reload, and a save after a set-aside does not touch the moved copy.